Several test files each carry their own copy of the same helpers: finding a built program in the binary folders, reading an example document, and writing a file after making its folders. The copies have already drifted in names and behaviour. The tests should share one version so a fix lands once.

This test file defines `builtProgram`, which looks for an executable of the given name in the binary directory and in its grade, run and check subfolders, and stops with a fatal error if it finds none. It also defines `example`, which reads a document from the source examples folder. Another test has its own `program` that does the same search with a different check order. It also has an `example` that returns a path instead of bytes. The grade tests keep a third `example` and a private `file` writer. Having the same names mean different things across files makes it easy to break one copy when editing another.

The shared test utility module is the natural home. It already holds `readAll` and `writeAll`, and this file probably already includes it. So I delete the local definitions here and rely on the shared `builtProgram` and `example`. I still need to check that callers find them through `testutil` and that `cheat` and the rest compile the same way. The test should pin down that the file still builds and that its checks still pass unchanged, with the same program paths and example bytes as before.